Today `convert --stdout` can only lay out text lines for one fixed cell shape: `--fix-distortion` skips N div 3 + 1 extra rows per line, and `--no-fix-distortion` uses one line per N rows. On terminals or fonts whose character cells have a different height-to-width ratio, the art comes out squashed or stretched. Users want to give their cell shape as `--cell-aspect H:W`, with decimals allowed, so the output keeps the picture's proportions. Bad values, and values that give too many rows per line, should be rejected as usage errors.

Right now ConvertToStandardOutput sets the resolution, the FixDistortion flag and CalcMedian on the TAsciiArt and then converts. The rows each line stands for come only from the resolution and that one boolean. TAsciiArt is gaining an optional rows-per-line override that falls back to the distortion layout when it is empty. So all this command needs to do is pass in CellRowsPerLine(options). That returns nothing when no aspect was given, which leaves the present behaviour untouched. Parsing and range checks belong in ParseConvert. A line stands for N × H / W rows, rounded, and the result must be 1 to 64. Because that depends on the resolution, the check has to run after every option is read. Combining `--cell-aspect` with `--fix-distortion` or `--no-fix-distortion` in either order is a usage error, since the aspect replaces them.

The help text needs a paragraph for the option, and the usage line has to list the three-way choice. I'll split that usage line in two so it stays readable. Tests should check that the output matches TAsciiArt's text with the override set, for example 2:1 at resolution 3 giving 6 rows and 2.5:1 at resolution 2 giving 5. They should also check that 0:1, 1:100, resolution 40 with 2:1, and either conflicting flag in either order all exit with status 2. Finally, help should mention "--cell-aspect H:W".